The transfer dialog goes stale when another device's version is merged in while it is open. Its account lists are filled once, by position. After a merge renames, reorders or drops accounts, the dialog can show old names, and the user can confirm a transfer against a different account than the one picked. It should follow merges the way the other open dialogs now do. Kept accounts should stay selected even if renamed. If a chosen account vanishes, the user should be told and should have to choose again before the transfer goes through.

Right now the constructor of CTransferDlg fills m_target and m_source once from doc.Accounts(), one item per nameable account, and selects the first. It enables m_fromAccount only when there are at least two nameable accounts. accept() passes the raw currentIndex() of both lists to ConfirmTransfer. An item's position is the only link to an account. So once a merge changes the account list under an open dialog, that position can silently mean another account, and nothing in the dialog updates.

The shared pieces already exist for this. FillAccounts refills a combo box, storing each account's m_nId as item data, and reselects the previous choice by that id. When the previous choice is no longer there, it returns that choice's name and leaves the box with no selection. CMergeFollower runs a callback after each merge, and the expense dialog already uses both. Refilling from ids rather than indices is the point: a renamed or moved account keeps its selection, and a vanished one is detected rather than replaced by whatever now sits at that position.

I will move the filling into a FillLists member. The constructor calls it once, and a CMergeFollower calls it after each merge. On the first call the boxes are empty, so there is no prior choice: FillAccounts selects the first item and reports nothing. The "only a deposit with one account" rule has to be re-applied on every refill. If the nameable count drops below two, I also uncheck m_fromAccount, not just disable it, so no source is demanded.

The two lists need different treatment when their choice disappears. A vanished target always matters. A vanished source matters only while m_fromAccount is checked. When the source is not in use, I just pick a new one without asking: index 1 if the target sits at 0 and transfers are possible, otherwise 0. When both choices vanish, the target's name is the one reported.

The reported name goes into m_goneAccount, and the warning uses IDS_TRANSFER_ACCOUNT_GONE. I show it through QTimer::singleShot(0, ...) so the message box does not open its own event loop inside the merge. I am not closing the dialog the way the register does when its account goes. The user has typed an amount, a date and a note, and picking another account is enough to recover that.

accept() must refuse while a gone account has left a needed list empty. That means the target has no selection, or the source has none while it is in use. In that case it repeats the warning and returns. Once the user picks an account, currentIndex() is no longer negative and the transfer proceeds, even though m_goneAccount stays set.

Tests should cover several cases, probably built on the saved three-account setup and a merge that arrives while the dialog is open. A renamed account keeps its selection and shows the new name. A deleted target produces the warning after the merge, and OK is refused until another account is chosen. A deleted source that is not in use is replaced without any message. A merge down to one nameable account unchecks and disables m_fromAccount.